When the versions file names a newest player or file-manager version that contains a double quote, a backslash or a control character, the updater still accepts it and goes on to install and record it. It should refuse such a version and log that, while still deciding on the other program normally.

Today `hasNewRemoteVersions` sets `newPlayer` as soon as an `upgrade` entry equals `localVersion`, and sets `newFm` when an `upgrade_fm` entry occurs inside `localVersionFm`. It logs "Mais Recente Encontrada" either way, without looking at what `remoteVersion` or `remoteVersionFm` contain. A version ending in a quote would later end its JSON string in config.json, which is probably written from that text. I'd rather refuse the version at the moment of deciding than escape it later, because then nothing is downloaded or stopped for it. The updateq9 check needs the same rule, so one `acceptRemoteVersion` helper in update/refresh.h serves all three checks.

The refusal should only appear when the upgrade entry actually matches. If neither flag ends up set, "Versoes Locais Mais Recentes" still follows. The refused value is logged as a JSON-quoted string so that a newline or escape character in it cannot break the log line. The header comment has to describe the refusal line and the new conditions. Tests should pin down four cases: each program refused on its own, both refused, and no match with no refusal line. A program-level run should also show that a refused file manager, once it is the only thing due, fetches only the versions file and stops nothing.